The log reader fails on Values-tab logs that begin with a PC time column ("PC Time;" before the usual header). The log's axis is currently built from the device's operating time alone. Such logs should load, with the PC's clock as the time axis. That way a device counter that stands still or is blank no longer folds separate lines onto one moment.

Today the parser accepts a log only when its header equals csvLogHeader exactly. It takes the first column, the operating time, as the axis, sets clockTime to false, and treats a backwards step as a device reset with a gap. A log whose header starts with "PC Time;" is not accepted as a log. My fix is to recognise the header when it is "PC Time;" followed by csvLogHeader, and to keep a pcTime flag. When the flag is set, clockTime is true and each line's first field, parsed as "YYYY-MM-DDTHH:MM:SS±HH:MM", gives the moment. The operating-time column is then not used as the axis, which is better than trying to repair resets.

The parser needs a declaration in this header and an updated comment at the top. I check the exact shape first: a 'T' separator and a signed offset are required. I also check that the date is a real calendar date, that hour ≤ 23, minute ≤ 59 and offset minutes ≤ 59. The result is converted to UTC milliseconds. Tests should check that different offsets give the same instant, that malformed strings are refused, and that a bad PC time fails with the line number in the message.